When the program is installed with file capabilities, as the README describes, the window's process still holds the raw-network and network-admin capabilities in its permitted set. They are only lowered from the effective set while no adapter is being opened. That means the whole GUI, with its plug-ins and toolkit code, runs with those rights close at hand. The wanted outcome is that the window's process holds neither capability in any set, and only the separate network helper it starts keeps them. The start test should enforce this.

Today the start test gives the binary its file capabilities and starts it as an ordinary user who points Qt at his own plug-in folder. It then reads the process's "CapEff" and "CapPrm" lines from /proc through a small local helper, `capabilitySet`, using local `kNetRaw` and `kNetAdmin` bits. It expects both bits in permitted and neither in effective. That assertion encodes the current design: the window process keeps the capabilities in reserve and raises them around the adapter open. The capture backend does exactly that with a scoped `NetworkCapabilities::Raised`.

The need is to stop the window's process from holding the rights at all. The network work moves to a helper child, and the GUI process drops everything. The backend no longer raises anything around `pcap_create`. ARP queries also go through the backend's new `askArp`, which calls `RawArp::ask`. The open now refuses names that `if_nametoindex` does not know, so the capture library's other sources are not reachable through the helper. The test then has to describe the new split instead of the old permitted-but-not-effective state.

For the test I want the /proc reading in one shared place. I also need a way to list a process's children, and I want the capability constants beside that code. A shared status helper serves that better than growing the local copy, since the veth test is likewise moving its own local helpers into shared code. How the children are found still needs a careful look. Reading the children list or scanning parent pids both work, but the helper must be a direct child of the measured pid.

For edge cases, the measurement happens after the output wait loop and before `kill`, so the helper should already be running by then. If it is not, or if there is more than one child, I treat the helper's permitted set as 0 so the test fails plainly rather than reading the wrong process. I compare the window's permitted and effective sets to exactly 0, not just masked bits, because "neither capability in any set" is the point. The helper's permitted set must equal exactly raw plus admin, which also catches a helper that picks up more than those two.

The test should pin several things. The "secure start: ignored" line is still printed, and the starter's plug-in path never appears in the output. The window process has zero in both permitted and effective. Exactly one helper child holds precisely `kNetRaw | kNetAdmin` in its permitted set. The test still skips unless run as root, since setting file capabilities and switching users needs it.